Several tests check that an operation fails with a particular message, and each one spells out the same try/catch block by hand. Some of them end the try with FAIL() and others with ADD_FAILURE(). The message check is buried inside the catch clause. The expected text gets wrapped awkwardly. The tests that do this include the damaged-entry and not-enough-free-space archive tests, plus similar backup-restore and mail-import tests. I want each of these tests to state the failing call and its expected message in one readable assertion, with consistent behaviour when nothing is thrown.

In the archive tests, ADamagedEntryLeavesNoFileBehind wraps unzipArchive in a try. If the call returns normally, it calls FAIL(). Otherwise it catches ArchiveError and checks that message() starts with the "Unpacking stopped at books.gdb" text. AnArchiveLargerThanTheFreeSpaceIsRefused does the same but uses ADD_FAILURE() and an EXPECT_EQ on the full message. The two disagree on whether a missing throw aborts the test. In the second, the expected string is split across lines in an odd way. The backup-restore and mail-import tests repeat the same shape with DatabaseError and ImportError.

I plan to add a small test-support helper, errorOf<E>, in its own header under tests/support. It runs a callable, catches E, and returns its message() as a QString. If nothing is thrown, it records a failure and returns something that won't match. A helper is better than EXPECT_THROW because EXPECT_THROW can't inspect the message. Returning the text as a plain value lets each test pick startsWith or EXPECT_EQ freely, and I can stream error.toStdString() for diagnostics. Since it doesn't abort, the checks that follow still run: QFileInfo::exists(target) being false, and the later successful unzipArchive with room to spare. Those checks matter even when the throw is missing.

The helper must also work for the exception types of the other tests, and each file needs the include. In the restore test the loop runs over cut, zeroed and overwritten contents. A missing throw there should still reach the entriesOf check for each case. I keep the expected message texts as they are now, and only rejoin the string pieces.